Two kinds of plain-text document outline badly. Where the chapters are unnumbered titles under a numbered contents list, the "Appendix" lines standing on their own are not made headings. Where capitalised labels head a table's rows, they must not pass for capitalised section titles. Both outlines should come out right.

In `AppendixHeading` a lettered appendix is looked for only once `state.headingAccepted` is non-zero. A document whose chapters are unnumbered titles never accepts a numbered heading, so its appendices are never found. There is a second cause: `ContentsList` ends the list only when `headings[0].lastNumber > 0`. In a pass that parses no numbers, the list runs to the end of the document and every later line becomes a contents entry. So the list should end on the gap alone. I won't drop the accepted-heading check entirely, because lettered list items would then become appendices. Instead I'll waive it only for a line that names itself "Appendix" and is followed by a blank line or the end of the text (`next_` null).

In this outline test table I add two cases with their fixture files. The first expects just the two appendix headings at level 1. The second expects the capitalised titles at level 2, from INTRODUCTION to REFERENCES, and none of the capitalised row labels of the table. What in the analyser keeps those labels out of headings still needs a look. The case pins the result either way.